The multiplot chart goes wrong in two situations, and neither has a rendering test. If a chart is opened with no data points and the mouse moves over a plot, the info panel still shows an x coordinate (a shot number) and a mean, even though there is nothing under the cursor. When the window is sized between set-up and first display, the first rows are laid out for the old size and can come out squashed. I want an empty chart to show blank readouts and full-height rows. I also want render tests that produce pictures of an empty chart and of a zoomed, multi-series chart, so these regressions are caught.

Right now TChart::showEvent calls GotoPlot(0) using the row width, max width and row height that were computed during set-up. If the window is resized before it is first shown, those sizes are stale, and the first rows are drawn for an area that no longer exists. The fix belongs at the start of the first show, before any rows exist. There I call layout()->activate() and then recompute unzoomed_width, row_width, max_width and row_height from PlotAreaWidth and PlotAreaHeight. ZoomInBtn gets re-enabled according to whether max_width still exceeds unzoomed_width. The alternative is to hook resize events. That would also re-lay existing rows, which is more than the first-show problem needs.

The readouts are a separate problem. In PlotMouseMove, when x_is_shot is set, Xcoord is filled with shot_under_cursor even if the plot has no descriptors. That number is meaningless there, so when num_descriptors is 0 and x is a shot I clear Xcoord. In UpdateInfoPanel, Mean is only set when the value is finite and not kMissingValue, and otherwise it is left alone. So it can keep a value left over from an earlier plot, or show a bogus mean. I gate both Mean and Stdev on whether the series has any counted points. Mean is cleared explicitly in that case, and Stdev falls to an empty string. Ycoord also needs to stay blank on an empty chart. I should check how it is filled, because the test expects it empty.

The test is a new RenderTest case. It first builds an empty time-series record with BuildTimeSeriesRecord, giving it an empty settings file in the test dir, and opens it. It moves the mouse over plot 0 and expects Xcoord, Ycoord and Mean to be empty and row 0 to be taller than 50 pixels. It then saves a grab as empty_chart.png. The height check is what pins the showEvent sizing.

The second half exercises zooming with several series. The record has 6 plots of 400 points and three named series built from offset sine waves, with one flagged point_status per plot. The test ticks the extra series boxes and applies them to all plots, sets an overlay list on plot 1, zooms in, scrolls down and steps the zoom. It then toggles point plotting and hovers over two plots before saving zoomed_chart.png. This mainly guards against crashes and gives a picture to inspect. The new code needs the includes for the multi-series UI header, QPushButton and <cmath>.